When a date or time cannot be encoded, the error the user sees is a bare English sentence like "Invalid argument to date encode". It names neither the value that failed nor anything else useful. The program speaks Chinese to its users, so this message should be in Chinese and should show the offending date or time.

Today EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. On failure they throw an EConvertError with a fixed English text, and that text carries none of the arguments. Our exceptions reach ShowException, which shows Message() straight to the user. So this English string lands in a Chinese interface and gives no hint which value was wrong. Other user-facing strings are moving to Chinese at the same time, for example the unknown-exception text.

I'll keep the exception type and the Try* path as they are and only build a better message. For dates: 日期「year-month-day」无效. For times: 时间「hour:minute:second.millisecond」无效. I'll use std::to_string with no zero padding, so a month or millisecond appears as plain digits. That keeps the message simple and shows exactly what the caller passed, including negative values. A test should feed an invalid day and an invalid hour and check the exact text of each EConvertError.